When a string column's windowed decode is refused by a lane or by the arena, the column is read again without windows. But the block from the first attempt goes back to the vector allocator, which may keep it for reuse. The retry cannot use that block, so it stays resident alongside the retry's own allocations. The memory held by a refused attempt should be returned to the system before the column is read again.

In assemble_strings, the NoteRefusals guard's destructor ORs each lane's refused_in_windows() into *refused. After that the local block is simply dropped when the function returns, which hands its memory to the allocator's reuse pool. The retry in build_string_data then allocates a fresh block of its own, so the refused read's block can sit resident next to it. The other windowed retries, such as decode_kept, read_selection and read_offsets, get the same treatment through give_back_now. I want the string path to match them. So the guard also holds a pointer to block and, once *refused is set, calls give_back_now(block). Declaration order makes this work: the guard is destroyed before the lanes and block, so both are still alive when it runs. That flag covers both ways of being refused: a lane refused in windows, or the arena, which probably sets *refused itself.

One subtlety is the retry. It currently passes the same &refused, which is already true, so the retry's own guard would free its block even on success. The retry therefore needs a fresh flag, again, starting false. A test should force a refusal in windows, then check that the retried column reads correctly, that the first attempt's block went straight to the system, and that the retry's block did not.